The class comment above DurationStore has one line that runs far past the width the rest of the source keeps to. The comment should be rewrapped to that width with its wording unchanged, so the file reads the same as the others and formatting checks stay quiet.

The comment that explains DurationStore describes loudness being measured after the lengths. The end of that sentence and the start of the next one sit on a single line that is much wider than the neighbouring lines. Every other line of the comment wraps near a fixed column. The code, the declaration and the Q_OBJECT line are fine. Only the comment text needs to move. I'll rewrap from that overlong line to the end of the comment so each line fills out to the same limit, and I'll keep every word as it is, because the content is still accurate.

The related sources appear to be getting the same treatment at a wider column limit, probably from a formatter pass. Examples are the DurationStore constructor's initializer list, the queued noteLoudness invocation and the import dialog's rows. I'll match that width here so running the formatter again leaves the file untouched. Nothing changes in behaviour, so there is nothing new to test beyond checking that the build still compiles cleanly.